When a control point queries an evented state variable such as AppStatusUpdate, AppListUpdate or UnusedProfileIDs, the bridge blocks inside the UPnP handler. It spins a nested event loop until the back-end answers over D-Bus, and any failure turns into an empty string. Queries should be answered promptly and consistently with the values the bridge already notifies, without re-entrant waits.

Today connectUpnpHandlers hooks "query-variable::" for each entry in queryRoutes. onQueryVariable calls queryBackend, which issues asyncCall and then waitForReply runs a QEventLoop until the pending call finishes. GUPnP reads the GValue as soon as the handler returns, which is why the wait is there. But the nested loop lets other requests, and even an application quit, run in the middle of a handler, and the only bound is the proxy's timeout.

Every one of these variables already passes through notifyVariable when the back-end reports a change, so the bridge can remember the last value per service and variable and answer queries from that. I'll move query handling into a QueryRelay owned by TmServicePrivate. It is created once in bindToRootDevice, after connectUpnpHandlers and only if one does not already exist, and deleted in the destructor before the services are released. notifyVariable records each change before calling gupnp_service_notify. The relay probably still needs to seed values before the first notification, and that start-up behaviour needs a look. A test should check that a query returns the most recently notified value without making a blocking D-Bus call.